Taking a picture stalls the window. The JPEG is written on the user-interface thread, so the view and the controls freeze while the file goes to disk, and a slow or faulty save folder makes that worse. The save should happen in the background. The picture should still be printed at once when Print asked for it. Its thumbnail should go into the strip only after the file is actually in place, and a save that fails should still be reported with the same message. The snapshot tests then need to tell when a save has finished.

Today CSnapshotSequence::TakePicture reads the picture back from the view and calls SaveSnapshotFile synchronously. It prints if asked, then either shows the save error or calls AddToStrip, all on the UI thread. Because of that, the snapshot tests check files, strip items and messages right after PressKey or ClickAt returns. In two places, after the countdown and after the P key, they pump events for 50 ms just to let things settle.

I'm moving the write onto a worker thread. The sequence will own a saver object, and TakePicture will hand it the folder, the seconds and the picture. Printing stays where it is, since it uses the picture in memory and doesn't depend on the file. The old tail of TakePicture becomes an OnSaved callback. It shows SaveErrorText with the folder and error carried back in the result, or files the returned thumbnail under its label. The rule stays that a picture not on disk gets no thumbnail.

The saver is declared last in the class so that it is destroyed first. Its thread then finishes while the strip and form it reports to still exist. A FinishSaving call lets the program drain pending saves while closing. For tests, SavesPending exposes how many pictures are still unwritten or unreported. I prefer a count like this over polling the folder, because the "cannot be made" case never produces a file. Failure paths would otherwise look the same as "not yet".

In this test file the fixture gets a WaitForSaves helper that asserts SavesPending reaches zero within 5000 ms. It goes after every trigger whose outcome is then checked: the first and second picture in the space test, both shots in the folder-removed test, and both in the folder-that-cannot-be-made test, so the error message is there before Texts() is compared. It also goes in the empty-folder test before the working directory is restored. The file must be written while cwd is still the temp folder, so the wait has to come before fs::current_path(here). It also goes in the full-screen test. The two PumpEvents(50) calls become WaitForSaves. In those tests the earlier WaitFor only shows that a file exists or a print happened. The strip entry comes later, once the file is in place.

Other tests need matching changes. The save-folder fault fixture's TakePicture should wait for pending saves the same way. The outside-input tests can wait on file names appearing. The read-only permission fault needs more thought. It drops CAP_DAC_OVERRIDE for root only on the calling thread. Capabilities are per thread and inherited at thread creation, so the drop has to happen in Prepare, before the window and its saver thread exist. It is restored in the destructor, and Block and Unblock then only chmod.

The tests should pin down four things. Each trigger yields exactly one file and one strip item once the save finishes. A failed save yields exactly one error message and no thumbnail. Printing still happens for P, with one printed picture and one file. Waiting on the pending count, rather than on time, keeps all of these deterministic.